An idle model never unloads while something keeps listing the loaded models. The reaper counts any brief reference to the model, a model listing included, as use, so frequent polling keeps an idle model resident forever. Only requests that actually hold a model should count as use. Idle time should start when the last such request lets go.

Right now the reaper treats a model as in use whenever `model.use_count() > 1` or its scheduler is busy, and in that case it resets `last_used` to now. Any code that copies the shared_ptr for a moment raises the use count, a model listing included. If the reaper wakes while that copy is alive, the keep-alive clock restarts. With steady polling it may never run out. `use()` also returns the plain shared_ptr and calls `reaper_wake_.notify_all()` before the caller has done anything, so no one is told when a request finishes.

I'll make use an explicit count. `LoadedModel` gets an atomic `users` field. `use()` increments it and hands back a shared_ptr whose deleter, under the pool's mutex, stamps `last_used`, decrements the count and wakes the reaper. The deleter captures the real shared_ptr, so the model stays alive while the request holds it. `reap()` then checks `users > 0` instead of `use_count()`. The server test for keep-alive expiry should poll the model list with no pause and still see the model unload in time.